In the About dialog, a text label can end up wider than the size worked out when the dialog was built, for example when the font in use differs. Its text then gets cut off on the right. Each label should be wide enough to show its whole text once the dialog appears.

Labels in CAboutDlg are made through AddLabel, which places each one from a QRect of layout units. The label keeps that width even when the final font makes the text wider than planned. Fonts are only settled once the dialog is polished for showing, so measuring in the constructor can come out too small. The fix has to happen at show time, so I am overriding showEvent and declaring it in the header next to eventFilter. Before handing on to QDialog::showEvent, I go through every QLabel child. Wherever the sizeHint width is larger than the current width, I widen the label and keep its height.

Labels that hold a pixmap keep their size, so images are not stretched. I only ever grow a label, never shrink it, so labels laid out wider than they need stay as they are. Growth goes to the right because resize keeps the top-left corner. It is probably worth checking that a widened label cannot overlap its neighbour or run past the dialog edge. A test should show the dialog with a larger font and check that each text label's width is at least its sizeHint width, and that pixmap labels keep their size.